The fault-type button table and the overvoltage button check use bare numeric control IDs such as 1000 and 1006. These have to match the dialog resource by hand. The IDs should come from the shared resource definitions, so that renumbering a control cannot quietly break the mapping.

Right now kTypeButtons pairs eight literal control IDs with fault types: 1000 for WiringFault, 1001 for HorizontalSyncFault, 1003 for PowerShortage, 1002 for VerticalSyncFault, 1004 for MirrorFault, 1005 for Overuse, 1006 for Overvoltage and 1008 for ColourShiftFault. kOvervoltageButton separately repeats 1006. The numbers jump around and skip 1007, so there is nothing to check them against. If the dialog template changes, nothing catches the mismatch. The same value is also written twice, once in the table and once in kOvervoltageButton, and the two can drift apart.

I will replace the literals with named resource identifiers, IDC_WIRING_FAULT through IDC_COLOUR_SHIFT. kOvervoltageButton will be defined as IDC_OVERVOLTAGE, so both uses share one source. Those names probably need to be added to the resource header with the same values the code uses today, and the dialog template should use them too. This file also has to include that header. The values must stay the same, which means 1007 stays unused unless the resource file says otherwise. A test, or at least a compile-time check, should confirm that each button still maps to the same fault type. It should also confirm that kOvervoltageButton equals the Overvoltage entry in the table.